The contour command's size guard counts the segments a run of levels would make, but smoothing turns each segment into many polyline vertices. A smoothed run can pass the check and still exhaust memory. The guard should bound the vertices actually drawn, straight or smoothed, with a per-length point bound that is never too low.

Today the guard sums (triangle, level) pairs and compares that to a segment cap. Smoothing emits a segment's start plus hermitePieceCount of its plan length in points. A segment across a triangle is no longer than the triangle's longest side, so I can store a per-triangle vertex bound next to the elevations. But hermitePieceCount is not monotonic. It is 5 below 2, and it drops where its divisor grows. Feeding it the longest side can therefore undercount a shorter segment. I want hermitePieceCountAtMost, which returns the larger of the count and the peak reached just below each band edge. Per the header comment, those peaks are 24 below 25 and 50, and 124 below 500. I prefer this to scanning lengths at run time because it stays cheap per triangle.

The test should check a fine sweep, every 0.005 up to 3000. At each step the bound must equal the running maximum of hermitePieceCount, band edges included. Beyond the sweep it should equal the plain count: 1000 at 1e5, kMaxPiecePoints at 1e30. NaN should still give 5.